When a damaged config file holds one enormous section, for example hundreds of thousands of junk keys, loading events, regions, schedules, main settings or PTZ presets can take unreasonably long. Every lookup should cost the same however big a section is, so a damaged file still loads quickly.

The readers (ReadRegionsFile, ReadScheduleFile, ReadEventsFile, ReadMainSettings, ReadDevice and the PTZ ReadIni methods) take a ProfileFile and call GetInt, GetString and similar lookups on it in loops bounded by CountBudget. The counts are capped, but each lookup probably scans the section, which is linear in its key count. So a section with 200,000 junk keys makes every one of the many capped lookups slow. I'll build a read-only IniIndex once per file and keep lowercased section and key names in unordered_maps. It has to follow the profile reader's rules: names compared without case, the first duplicate wins, text cut at the buffer size, integers read as their leading number, and KeyCount for the budget. I'll give it an implicit constructor from ProfileFile, so callers and tests that pass ProfileFile::Parse(...) keep working.

Every reader signature moves from ProfileFile to IniIndex, both in the headers and in the bodies. CountBudget also takes the file, so its constructor probably needs the same change; that still needs a look. The test should build an events section that claims 999 entries and has 200,000 junk keys. It should check that reading finishes within a generous time bound and still yields exactly 999 events filled with defaults.